Saving when the player leaves a quest is hard to follow and hard to test. The part that keeps the quest record works out by itself where the player stands: it reads the game's state, sub-state and phase, the bonus level schedule, and whether the shop's form is visible. It also changes the game while saving, adding the time bonus to the score and checking trophies. The game should decide where the player stands and finish scoring a won level. The record keeper should only keep what was won there, so its rules can be checked without a live game or UI.

Today CQuestKeeper::Leave() reads the game directly. It checks the flow state for kStateQuestEnd. It calls IsWonLevelUnsaved(), which requires quest mode and the playing state, then switches on the sub-state. Level complete, statistics, after-level and challenge count as unsaved; the shop counts only while shopSavePending is set. FinishWonLevel() then calls the statistics screen's SumUp() if the level-complete phase has not reached EnterStatistics, and calls CheckTrophies() on the level-complete and statistics screens. For the shop, Leave() checks quest mode, the shop sub-state, FullyShown() and the visibility of the shop form on the UI. SaveQuestOnLeaving() checks the playing state and the play screen's RecordRefreshHeld(). WriteWonLevel() calls BonusLevelStillToPlay(), which reads the challenge phase against Lost or looks up the schedule against the bonus kind range held in kFirstBonusKind and kLastBonusKind. It also reads the sub-state to decide whether to restore beforeChallenge.

So the keeper knows the flow, the screens and the UI in detail. It also changes the score and trophies as a side effect of saving. That makes its save rules impossible to exercise without a running game. It also ties LevelWon() to whatever sub-state happens to be current when it calls WriteWonLevel().

I want the game to describe where the player stands in a plain QuestStanding value: questEnded, playing, wonLevelUnsaved, bonusLevelToPlay, inBonusLevel, shopShown and recordHeld. Leave() and SaveQuestOnLeaving() then take that value and branch on it in place of the flow state, sub-state, phase and UI. A new private CGame::KeepWhatWasWon(), called from SaveOnExit(), builds the standing and first does the summing up that FinishWonLevel did. After that it calls keeper.Leave. I could instead pass CGameFlow and the UI into the keeper, but that only moves the coupling. It would still leave score changes inside a save routine. WriteWonLevel becomes a function of two booleans, and RecordWonLevel passes them from the standing. LevelWon() passes HasBonusLevel(game.LevelNumber()) and false for inBonusLevel. A win reached through LevelWon is not from inside the bonus level, so beforeChallenge is not restored there. I need to confirm that HasBonusLevel matches the old schedule check over the bonus kinds.

Order matters. FinishWonLevel used to run before the last-level check, so even a way out that ends in QuestFinished() had its time bonus and trophies counted. KeepWhatWasWon must sum up before calling Leave in every won-level case, not only when a shop record follows. The old shopShown test combined quest mode, the shop sub-state, FullyShown() and form visibility. The game has to fold all of these into shopShown, because the keeper now only checks that the shop exists. Likewise wonLevelUnsaved must still include the quest-mode and playing guards, and the shop case must still depend on shopSavePending. That value lives in the keeper, so the game needs a way to read it, or the keeper must check it itself. I need to settle which.

IsWonLevelUnsaved() leaves the public interface, so any caller elsewhere needs a look and probably moves to the standing. The bonus kind constants go out of this file with BonusLevelStillToPlay. The challenge phase check against Lost and the schedule lookup move into the game's construction of the standing.

Tests can now drive Leave with hand-built standings. If questEnded is set, only QuestFinished runs. A won level at the last level finishes the quest. A won level in the bonus level with bonusLevelToPlay restores beforeChallenge, while one on the statistics screen with a bonus ahead does not. shopShown settles pending stars and marks the record unsaved. recordHeld or playing=false prevents the file save. On the game side, a test should check that leaving from level complete before EnterStatistics adds the time bonus exactly once, and that a second trophy check finds nothing new.